Changing the search thread count while a search is running can affect that running search. The count should be fixed when a search starts. A change made mid-run should only apply to the next search. Without this, one job can mix thread counts, or pick up a value written from another thread, and that value is meant to be read only where searches are started.

Today `run` builds its `YearSearchControl` by calling `engineThreads()` on the worker thread. That call probably resolves `gThreads`, which is set by `searchJobSetThreads` on the window's thread, with 0 meaning every core. So the worker reads `gThreads` at whatever moment it gets around to running, not at the moment the user pressed start. A count set just after `searchJobStart` can leak into that job. The read also crosses threads on a plain `int32_t`.

My fix is to give `SearchJob` a `threads` field. `searchJobStart` fills it from `engineThreads()` along with the request and seed total, so the read happens on the window's thread. `run` then passes `job.threads` to the control. I prefer this to making `gThreads` atomic, because an atomic would still let the worker see a late value.

I'll update the comment on `gThreads` to state that it is read only when a job starts. A test should start a job with one count, set a different count right away, and check that the engine's rows report the starting count. It should cover several start/meanwhile pairs and reset the count to 0 afterwards.